The main window does not show the composition panel or the size calculator yet. File Open, File Close, Show Composition Panel, Size Calculator and the Ctrl+Up/Ctrl+Down move keys are listed in the menus but stay disabled, so none of them does anything from the menu, the toolbar, the context menu or the keyboard. The panel should appear at start-up and after File New. Each of these commands should act on it however it is given. The panel's Print button should print, and closing the main window should take the panel with it. Until this works, the application can't really be used.

Today the view handles only the print family and refresh-type commands. HandlesCommand returns false for ID_FILE_OPEN, ID_FILE_CLOSE, ID_VIEW_COMPOSITION_PANEL, ID_TOOLS_SIZE_CALCULATOR and the two move commands, so the frame disables them. The main-frame test pins that state down. It lists them as always disabled, next to the recent-file placeholder, and it checks that Ctrl+Up and Ctrl+Down leave the scroll position, the display index and the sources untouched. The view's destructor already deletes an m_pCompositionPanel, but nothing creates one, so the panel never exists.

My plan is for the view to create the panel in its constructor as a separate window. Its parent is the main frame, not the view, and it edits the view's document. It stays hidden until OnInitialUpdate shows it. That call runs at start-up and after File New, so File New also brings a hidden panel back. The close box only hides the panel, and the View command shows it again or restores it if minimized. Open, Close and the move commands go to the panel's own slots, such as OnOpenImages. I post them with QMetaObject::invokeMethod instead of calling them directly. That way they run the same way the panel's buttons do, after the current event finishes. If the panel is destroyed in the meantime, Qt drops the posted call.

HandlesCommand has to report the panel commands only while m_pCompositionPanel is non-null. Once the panel is gone, the frame greys them out again. The size calculator doesn't depend on the panel, so it is always handled. It opens modally with the view as its parent. The panel's Print button has no command ID of its own. I connect its printRequested signal in OnCreateClient to the frame's ID_FILE_PRINT, so it follows the same route as the menu item.

Closing the main window needs some thought. The document, and the composite file it keeps, should last until the application is torn down. The panel should not. So I add an OnDestroy method to the view that deletes the panel and nulls the pointer, and the destructor calls it too. CMainFrame::closeEvent calls it once the close is accepted. If the panel fails to create, the constructor calls OnDestroy as well, so the panel commands are disabled rather than left pointing at a broken window.

For this test file, the enabled-state table changes. Everything except ID_FILE_MRU_FILE1 moves to always enabled. The old Ctrl+Up/Down no-op assertions have to go, because those keys now move images. I need helpers to find the panel, its tree (object name "1032"), row labels and source file names. I also need a route-based Invoke covering the menu, toolbar, context menu and Ctrl key. Small BMP frames written into a QTemporaryDir supply the images.

The tests should pin down several things. Open through each of the four routes runs only after the event loop reaches it, and it uses the image filter string. Afterwards there are three rows, the display index is 1, and Save is enabled. Close removes exactly the selected row's image. With only the finished-image row selected it does nothing and does not recompose. Ctrl+Up and Ctrl+Down reorder the images, and the display follows the moved image. A closed or minimized panel comes back with the same rows. The calculator is modal and parented to the view, and its close button reads "閉じる(&X)". The Print button reaches the print dialog and writes a PDF. On exit the panel pointer becomes null, Open is no longer handled, and the composite file stays until the app is reset.